Today the charts show only the series the program feeds them, and the legend placement is ad hoc. Charts such as the log-log one build their own side legend, and the rest keep it inside the plot. Users want to add their own series in the chart editor, clone a series, reorder series, and delete the ones they added. An added series might be a moving average of a measure, and it should keep following its source while a run is still feeding points. Users also want to put the legend inside the plot or beside it on any side. Renaming a program series must not break removal by title.

Right now TChartBase keeps a flat list of SeriesEntry records, one per plottable. It knows nothing about where the points come from. RemoveSeriesTitled works from the visible title, so a series the user renamed either escapes removal or gets matched by mistake. The legend is either shown or not, and it sits in the axis rect's inset layout. TLogLogChart wants its legend at the right, so it takes the legend out itself, builds a side QCPLayoutGrid and keeps its own SetLegendAtRight toggle. Each chart that wants another placement would have to repeat that layout work.

For user series, the base class needs a model of the series list that says whether each one comes from the program or the user. For a user series it also needs the source. I'll keep that in a separate SeriesRoster, probably in charting/SeriesRoster.h, held as roster_. Each series gets a stable id there, so a derived series can point at its source by id and not by index, because indices shift when things move. TChartBase then offers AddUserSeries, CloneSeries, DeleteSeries, MoveSeries and SetSeriesSource, and CanAddSeries tells the editor whether a chart takes user series at all. The default is false, so untouched charts keep working. Making the plottable stays chart-specific through a virtual AddUserPlottable. TTimeChart can forward that to its existing AddSeries, and TLogLogChart makes a graph with small circle marks. The roster has to recompute derived points, so UpdateAddedSeries is protected, and charts call it before they draw: TTimeChart::Sync, and the log-log sync. Program series in the log-log chart also need their points kept beside the graph, so a moving average can be made of them.

MoveSeries has to reorder the drawing too. A virtual ApplyDrawingOrder puts plottables on their layer in series order, and the legend follows the same order through RebuildLegend. TTimeChart overrides MoveSeries to move its mirrors_ vector along, then calls the base. A SeriesListChanged signal lets the editor refresh its list without treating every style change as a list change.

Removal needs care. SeriesEntry gets a programTitle, so RemoveSeriesTitled matches the title the program gave and not the displayed one. When a program series goes away, user series that followed it keep their points, are detached from it, and get a note in their names; that is DetachAfterRemoval. DeleteSeries refuses program series, because the program still feeds them by index.

For the legend, I'll replace the per-chart hack with a LegendPosition enum: Inside, Right, Left, Top or Bottom. The base class keeps legendBody_, a grid holding the axis rect and the legend beside it. legendAt_ is the requested position and legendPlaced_ is the current one, so PlaceLegend only rebuilds the layout when they differ. ArrangeLegend handles sizing, and a resizeEvent override re-runs it as the widget changes. TLogLogChart then shrinks to a SetLegendAt(LegendPosition::Right) call. SetTitle also changes: an invalid colour keeps the colour in use, so the editor can change the text without knowing the colour.

The editor test pins down the risky case. During a running stability analysis it moves the first measure to the end and adds a moving average of the Allan deviation. After the run, every measure must have all its points wherever it ended up, and the average's point count must equal the source count plus one minus the window. The added series must drive the extra legend and the axis scaling when it is the only one visible. A new run must discard the added series, leaving exactly the program's nine.